When a subtitle file holds more frames than the document can take, it is read with the extra frames left out, and a message says how many were dropped. Saving afterwards, whether by quick save, Save As or saving to a path, can silently write the shortened document back over that same file, and the left-out frames are gone for good. A save that would replace that file, under its own name or through a link to it, should first ask the user and say how many frames would be lost. Saving to any other file should not ask.

Today `ReadSubtitleData` stores `result.frames_left_out` in `frames_left_out_` and shows a one-time message. Nothing keeps track of which file was cut short. `WriteSubtitle` writes to `save_dialog_.file_name` with no check at all. So after a read that hit the limit, every save path ends in `WriteSubtitle` and can overwrite the source. The warning at read time is the only protection, and users forget it.

I'll keep the path of the file read with frames left out, and the number of frames dropped, in the session. A read without loss sets the path to empty, and `New` clears it. `WriteSubtitle` is the single point all saves pass through, so I put the check at its top rather than in QuickSave, SaveAs and SaveTo separately. If the user answers anything but yes, the write returns early with `LoadStatus` = 1 and `last_os_error_` cleared, before `Modified` is touched, so the document stays unsaved. The question names the frames: "1 frame" in the singular, otherwise the count plus "frames". It also names the stored source path, built from new prompt strings.

Comparing paths as text would miss a symlink or a different spelling of the same file. I use `std::filesystem::equivalent` with an error_code instead. If the target doesn't exist yet, or can't be checked, the error case treats it as not the same file. A new file can't be the source anyway, so that is fine.

Once an agreed overwrite succeeds (`LoadStatus == 0`), the file holds exactly the document. The guard is then cleared, so later saves don't ask again. I only clear it when this write actually replaced the source: saving elsewhere keeps the guard. I work out `replaces_cut_short_source` before writing, because it feeds that clearing after a successful write.

The test should read a file with 10001 entries and check the question text, which says 2 frames. Answering no and then cancel must leave the file byte-identical and `Modified` unsaved. Saving to another name must not ask. Saving through a symlink must ask. Answering yes writes the file, and a second save asks nothing more.